The engine's per-band published Leq storage is sized to the kernel's padded lane count plus one extra slot, not to the real number of bands. That leaves unused atomics and hides what readers may index. It should hold exactly one entry per real band.

Right now the constructor allocates FPublishedLeq with FBank->Padded + 1 atomics. FLeqSnapshot, right next to it, is sized to FBandCount. Padded is probably rounded up for the SIMD band kernels. So the published array carries padding lanes, plus one more slot whose purpose is unclear, perhaps a sentinel or an old counter. Neither maps to a real band. I want the published array to match the snapshot, FBandCount entries, so both share one bound and nothing outside a real band can be published or read.

The risk is any code that still writes or reads FPublishedLeq past FBandCount. That could be a loop bounded by Padded in the publish path, or a use of that final extra index. I still need to check those loops and move them to FBandCount. A test should build engines whose band count is not a multiple of the padding. It should run audio through them and confirm that every published band matches the snapshot, with no access past the band count. I'm also dropping the cstring and limits includes, which look unused here. I'll confirm the file still builds without them.